Archive listing falls short on several common LHA, ARJ and TAR variants. Level 1 LHA archives lose their folder paths, so files show up as bare names. LHA folder entries are not recognised as folders. ARJ archives with extended headers, such as owner data, and GNU sparse files in TAR archives are not listed properly. Each of these should list the same tree and sizes that the archive holds, with a sparse file shown at its real size. Only the forms we deliberately refuse should come back empty, and that should be checked for every sample archive.

Today the listing test expects a level 1 LHA archive to come back as bare names: readme.txt, New.txt, Old.TXT, song.mid. The comment there says plainly that the folder kept in the extended header is not read. Level 0 already gives the full tree, so level 1 is the odd one out, and the user sees Pop and Rock flattened away. At level 1 the name field in the base header holds only the file name, and the directory lives in an extended header. A folder's own entry may carry an empty base name and get its whole path from the directory header. So the reader has to walk the extended headers and join the directory to the name, with a separator, instead of skipping them.

LHA also marks folder entries with the -lhd- method at both levels. I want those reported like the TAR folders already are: a trailing slash, attribute 80 and size 0, so "Pop/ 80 0", "Rock/ 80 0", "Rock/deep/ 80 0". I need sample archives at levels 0 and 1 that carry explicit folder entries. Both should give the same list, which is why one shared expected table fits better than two copies. Level 2 stays refused.

For ARJ, the basic header can be followed by extended headers, such as owner data. A reader that assumes the local data starts right after the basic header probably lands in the wrong place and loses every later entry. These headers should be skipped by their own size fields until the terminator. The expected result is then exactly the same as for the plain ARJ sample. Sharing one tree between the two cases states that intent directly.

For GNU sparse TAR entries, the sparse map can continue in an extension block that comes before the data. If that block is not counted, the reader probably takes it for the next header or skips the wrong amount, and the entries after it go wrong. The size in the header is also the stored size, not the real one. The listing should report the real size and go on to readme.txt and Pop/New.txt in order. I should double-check that the real size comes from the right header field, and that the chained extension flags are followed to the end.

Once these gaps are closed, the prefix test can be tightened. Right now it only checks that the full listing is non-empty for files whose names start with "songs", which lets any other sample quietly list nothing. I'll instead name exactly which samples must list empty: posix.tar, level2.lzh and zip64.zip. Every other sample must produce entries, and I'll assert equality so both directions are pinned. The truncated-prefix loop keeps checking that no cut-off archive causes an error. That matters most for the new skip logic, since a truncated extension block or extended header has to end the listing cleanly rather than read past the end.